In the main window, the Jugar, Sí, No and Parar buttons exist and are laid out, but clicking them does nothing, so the guessing game cannot be played and nothing can be learned. Clicking Jugar should start a game. Sí and No should answer the question or guess being shown, and in learning mode they should take the learning step. Parar should stop the game. This is the program's core purpose.

The window class currently builds its three columns and sets the tab order in the constructor, then focuses txtObjeto1 and calls Form_Load. No button signal reaches any handler, and the class has no play or learn entry points. I'm declaring public handlers, one per button: cmdJugar_Click, cmdSi_Click, cmdNo_Click and cmdParar_Click. I'm also declaring MostrarTextoLinea, which puts the text of LineaActual in the question box, light yellow for a question and light red for a guess. ComunSiNo1 holds the part of the learning step that Si and No share. They are public so tests can drive them. The private steps are ResponderEnJuego, TerminarPorEnlaceIncorrecto for a link pointing at a bad line, EntrarModoAprender, PasoAprender, AvisarImpedimento, and AvisarComillas, which warns about double quotes in a text box. AvisarImpedimento takes an ImpedimentoAprender, so the header needs the learning include.

The bodies go into separate sources for play, learn and text fields, so the build list probably needs updating. A private ConectarEventos, called after OrdenarTabulacion, keeps the signal wiring in one place instead of spread across the column builders. I'm moving the test fixture into a shared helper so game tests can reuse it, with Teclear, Pulsar and Cargar. Tests should check that clicking the buttons, including through access keys, calls the handlers.